The frame loop lives in the app layer, as a free message loop with its own pacer, while the platform owns the window, the messages and the sleeping. The wanted outcome is that the platform runs the loop, so that SDL and the headless test platform each drive frames their own way. The rest-wait constant should sit with the platform, and the rest test should keep checking how often frames come during rest.

This test checks that the loop waits only while nothing moves. It works out how many frames a rest period should give from `app::kRestWaitMilliseconds` and includes "app/message_loop.h". With the loop moving into the platform, where `Platform::run(FrameClient&)` pumps messages, paces to the refresh rate and waits up to the rest period, that constant now belongs in "platform/frame_loop.h" as `platform::kRestWaitMilliseconds`. So this test only needs the new include and the new qualified name. Its checks stay the same: drawn plus waited equals the stretch, at most one frame per rest period plus two when waiting, and none waited otherwise.

Elsewhere the game's main code wraps its per-frame callback in `ShellFrames` and calls `platform.run`. `sleepFor` becomes protected. The FramePacer test goes away, so pacing coverage probably needs a new home near the platform loop. That still needs a look.